The headless mode can save a document back to .met, but it cannot export a page as an image or a PDF. Users running it from scripts want --export-filename ending in png, jpg, jpeg, bmp or pdf to render the page chosen with --page, at the --dpi given for images, and to report failures in one line.

Most of the work is in the headless runner and a new page renderer. The runner picks the canvas for line.page, then either writes a PDF sized in inches from the canvas units or rasterises the page at the requested dpi. A too-large image or a failed write becomes a one-line error with status 1. Both outputs go through QSaveFile, so a failed export leaves no partial file. The test should pin the PNG size (a 640 by 480 page at 50 dpi gives 320 by 240) and a white background pixel. For the PDF it should check that the file starts with "%PDF-".

In this file, Component builds the JSON for each component on one line per key. The "frame" line, with its four doubles from r, is long. I am running the formatter over the files I touch, and it wraps that assignment onto two lines. This is layout only. The keys, their order and the X, Y, Width, Height values stay the same, so existing --info output and its tests should not change.